The tree's appearance settings (colours, indent, margin, text margin, default alignment, line and button styles, background and so on) are kept as many loose member fields on the base tree. Each piece of code that needs them, including the string tree's text measuring and painting, reaches for them one at a time. This makes the look hard to reason about or hand around as a whole. The wanted outcome is for these settings to live together as one coherent description of how the tree looks. The string tree must read them from there, and its measured widths, heights, text rectangles and painted output must not change.

Right now the string tree's helpers read appearance state straight from individual base-class fields. TextWidthOf adds 2 * textMargin_ to the font advance and returns only that padding when the text is empty. ComputeNodeHeight takes the column or client width and, for the main column, subtracts (level plus one when toShowRoot is set) times indent_ plus margin_. It then measures word-wrapped text in a box narrowed by 2 * textMargin_. GetTextInfo moves the main column's left edge by the same level times indent_ plus margin_. DoPaintNode uses colors_ for the hot and disabled colours, alignment_ as the fallback alignment outside columns, and textMargin_ to inset the content rect, pad widths, decide when to shorten and space the static text.

The base tree is gathering all of these into a single appearance record. The record holds colours, indents, margins, lines, buttons, background and bevels. The other paint and selection-drawing code already reads appearance_.colors, appearance_.margin, appearance_.indent, appearance_.alignment, appearance_.background and the button and line styles. Once the loose fields are gone, this file no longer compiles. So the need here is mechanical: every read of textMargin_, indent_, margin_, colors_ and alignment_ becomes a read of the matching member of appearance_.

I could keep the old names alive as accessor functions or reference members on the base class and leave this file alone. That would leave two ways to reach the same value and keep the scattered shape the consolidation is meant to remove. Reading the record directly, as the base-class painting and HandleDrawSelection now do, keeps one source of truth and one spelling across the whole face. Changing it here is a field-for-field substitution with no logic change, and that is what I want to be able to review.

The care goes into not changing arithmetic while retyping it. The empty-text shortcut in TextWidthOf still returns twice the text margin. The main-column subtraction in ComputeNodeHeight still multiplies the whole level-plus-root term by the indent and then adds the margin once. The width passed to boundingRect keeps its std::max(..., 1) floor. The shortening test still compares area.width() with width minus twice the text margin. The right-justified static text still ends at textLeft minus the text margin minus one, and the left case still starts at textRight plus the text margin. For hot and disabled colours, the validity check and the fallback to the palette's disabled text colour stay exactly as they are. Only where the colour object comes from changes. The longer lines may need rewrapping, and that must not regroup any expression.

Beyond this file, the header's description of the record belongs with this work, along with the base paint code and the selection rectangle drawing. The code that sets these properties still needs a look, probably in the options file: setters, construction defaults and anything that repaints or clears the cached button pixmaps when a style changes. It must write into the record rather than into fields that no longer exist. Any other subclass or helper that reads the old names will need the same substitution.

A test should pin down that nothing visible moves. For a small tree with nested nodes, it should check TextWidthOf for empty and non-empty text and ComputeNodeHeight for a multiline main-column node with toShowRoot on and off. It should also check GetTextInfo's rectangle for main and non-main columns, and that a non-default text margin, indent and margin set through the public properties change these results by the expected amounts. A paint check with hot tracking and a disabled node should confirm that custom HotColor and DisabledColor are still used when valid.